When the PC side drops bytes from the fixture's result stream, every record after the gap is shifted. A run can then appear to show failures, naming configurations or short circuits that never happened. Such a run should report nothing of the kind. It should log that data was lost, show the configuration being received with its true expected states, leave the controls usable, and ask for a rerun. The next run should then finish cleanly. This needs to hold whether the loss comes at the start, in the middle, or so near the end that the stream falls short.

The run tests drive the main form through a Rig. The Rig builds a simulated FTDI fixture and hands it straight to ServicesOf, so every byte the fixture produces reaches the form intact. That lets me test stream failures the fixture itself reports, like the existing test that names the configuration being received. It gives me no way to make the host lose bytes. A lost block is the nastier case, because the receiver cannot tell anything went wrong. Records simply slide over by the lost count, so later configurations decode as wrong states or as shorts.

I don't want to teach the simulator to drop bytes. The loss belongs on the PC's side of the link, not in the fixture. So I'll put a thin driver wrapper between the fixture and the services. It passes everything through unless a test tells it to lose a span once. The Rig keeps it as a member built from *fixture, declared after fixture so initialisation order works, and passes it to ServicesOf instead of the fixture. Every existing test then runs through a wrapper that loses nothing, so their behaviour should stay the same. That is worth confirming by running the suite. The loss offset is 1 + keep, which probably skips a leading byte ahead of the stream proper. I still need to check that against how the stream is framed.

I'll use three cases. Losing 301 bytes after 30 is detected while configuration 0 is being received, so no progress line appears. Losing 840 after 12000 is detected in configuration 160, so progress shows up to 159. Losing 800 after 23000 leaves the stream short of the last configuration. That one is only noticed once the missing byte has not come for 10 s, which the test platform's clock presumably lets elapse without real waiting. In each case the log should read the progress line if there is one, then an empty line, DataLostLine, and SimulatedFixtureLine. It should contain no configuration name and no short-circuit diagnosis.

The test should pin down three more things. The Measures entry for the configuration being received equals the expected pattern from FillExpectedPattern, so the shifted records were not stored there. UpDownInput is enabled again afterwards. A second Run on the same rig, where the loss was one-shot, logs ProgressLine(311), an empty line, "No anomaly detected" and SimulatedFixtureLine. The form code that recognises the loss and prints DataLostLine probably needs its own work, and that still has to be checked.